The meter emulator needs tests for two weak spots. First, it must refuse bad command lines and leave the user's files alone. That covers a `--rate` above what the line can carry or of zero, an unknown `--fault` name, and a `--link` path where an ordinary file already sits. The refusal message must also tell the user what is allowed. Second, its byte stream must stay steady when the system clock jumps: across midnight, when the clock is set back, or at a rate above the line's capacity. A jump must produce no burst and no stall, and readings and logger replies must keep arriving promptly.

The platform adapter tests already cover the settings file, the Qt serial port on a pseudo-terminal, the bounded waits on the scripted clock, the file dialogs, the event pump and the PDF printer. The emulator, which stands in for a real meter, has no tests here. Its command-line checks and its pacing against the clock are exactly the places where a quiet regression would go unnoticed until someone runs it by hand. I want both held in this file, beside the other adapters.

The refusal cases come first. The emulator runs as a separate process, so I start it with QProcess from a path the build supplies as METER_EMULATOR. The test target probably needs that definition and a dependency on the emulator executable, so the binary is fresh when the test runs. That still needs a look in the build files. Each row expects a normal exit with a non-zero code, and a stderr message naming what is allowed. A rate of 35 and a rate of 0 should both say "at most 34.28". An unknown fault should list every fault name. An existing regular file at the `--link` path should be reported as "exists and is not a link; not replaced". Before every row I write "mine" into that file, and afterwards I check it still holds exactly that. No refusal, whichever argument triggers it, should touch the user's file.

The stream test works in-process through EmulatorPort on a ScriptedClock, with a fixed reading so the bytes can be recognised. The likely failure when the clock steps is that the emulator works out "time elapsed" from seconds since midnight. A jump backwards would then look like a huge negative or wrapped interval, and a jump forwards across midnight like nearly a day of owed frames. Either gives a burst of queued bytes or a long silence. Making the wall clock monotonic in the emulator is not an option, because the clock is the thing being exercised. So the pacing has to clamp what it owes. Across a step it may deliver at most what the line carries in the time truly stepped over, and never a backlog.

The table pins this down. At the line's own rate and at 100 frames per second, a 0.05 s forward step yields nothing extra at the step. From 86399.9 to 0.05 across midnight, 24 bytes are expected, which is what the line carries in that gap. Setting the clock back an hour yields nothing. After the step I read every 0.05 s for 400 ticks and count empty reads. Exactly one is allowed, the read at the same instant right after the step. Any more would be a stall.

Next the test checks that fresh data follows the clock after the step. I change the fixed digits to 222220 and advance by maxQueuedSeconds plus seven byte times. The new value must appear in the bytes, so the queue has to stay short enough for a new reading to reach the line that quickly. Last, I send "A", then "Y" a hundredth of a second later, and advance by maxQueuedSeconds plus ten byte times. At least ten bytes must come back and queuedBytes must be zero, so the logger reply is answered and drained rather than stuck behind stream data.

The tests lean on constants the emulator must expose: maxFramesPerSecond, maxQueuedSeconds and byteSeconds on MeterEmulator. They also need live settings to be writable through setLive on a LiveSettings. If any of these are not public yet, they have to become so.